The platform headers and sources don't follow one layout. Enum braces, access specifier indentation, trailing comment spacing and line wrapping all differ from the formatter style the rest of the project uses. Bring these files in line so formatting checks pass and future changes carry no whitespace churn.

This header declares the ZtPlatform file helpers: directory creation, the PathKind enum, atomic file replacement and the FileLock class. Its layout is not what the project's formatter produces. PathKind opens its brace on a separate line. The public and private labels in FileLock sit flush with the class keyword. Trailing comments, including the one closing the namespace, use two spaces before the slashes. The sibling platform headers and sources have the same deviations, and a few of them also wrap long calls past a narrower column.

I'm not hand-editing toward taste. I'm running the formatter with the project configuration, so every file converges on one rule set: enum braces attached, access specifiers indented by two, one space before trailing comments, and long lines rewrapped. Nothing semantic may move. Enumerator order, FileLock's deleted copy operations and IsLocked stay as they are. The check is that everything builds unchanged and that running the formatter again yields no further edits.